Building a form means registering each control and then setting its position, size, caption and tab order over several separate statements. This is repetitive and easy to get wrong. Form authors want to set up a control fully in a single call from the container class.

Right now the container has a protected add that registers a control under a name and returns it. Everything else is set afterwards, one field at a time: left, top, width, height, caption and taborder. Every form repeats that pattern, so I want a protected template helper on the same class. It calls add, copies a small bounds struct into the four geometry fields, sets the caption and tab order, and returns the control so callers can keep chaining.

The catch is that some controls have no caption member. A plain overload would fail to compile for those, so I guard the assignment with an if constexpr requires check and the caption is quietly ignored. The caption defaults to empty and taborder to -1. I have to check what -1 means to the rest of the code before relying on it. Every control type passed in also needs a taborder member, which still needs a look. Tests should pin down a captioned control, a control without a caption, and the geometry copy.